For a device type calibrated under accreditation, the bench has to stop uploads that rest on an unsuitable reference standard. Today an upload goes out with no standard chosen, or with one whose register entry lacks the calibrating laboratory or its U with k. A standard past its date is only noted in the report as "continued anyway".

What I want instead:
- An expired standard may only be used with a typed, non-blank reason.
- Verdicts follow the type's decision rule, using each deviation's expanded uncertainty.
- The report and the stored upload row keep everything the verdicts rested on.
- A report rebuilt later from the row must judge exactly as the original did.

Right now the report tests build a `ReferenceStandard` from four fields: id, name, certificate and the valid-until date. An expired standard is handled by the operator choosing to continue, and the PDF then says the operator continued anyway. The stated rule is simple acceptance without a guard band. When a report is remade from an upload row, it uses the tolerances as they are set now, not as they were when the upload was made. None of this is enough for an accredited type. An accredited verdict depends on the measurement uncertainty of each deviation, and that in turn depends on the standard's U, the type's resolution and its repeatability. An auditor must be able to rebuild the verdict later from what was stored.

The standard therefore gains a calibrating laboratory and an uncertainty, given as U, k and a relative flag. It also carries a version number, so the register can say which entry of PM-17 was in force. Every existing aggregate initialisation of `ReferenceStandard` in the tests needs two extra empty members. I will update the earlier expired-standard test and the PDF tests to match.

I want the gate at upload time, not at report time, so that nothing reaches the controller on a weak basis. The gate has these cases:
- No standard chosen: refuse.
- A chosen standard whose register entry lacks the laboratory or U with k: refuse, and name exactly what is missing.
- An expired standard: ask for a reason through a dialog of kind Reason. A cancel (nullopt) sends nothing. A whitespace-only answer also sends nothing. A real answer is trimmed before it is kept.

I could have reused the existing "continue anyway" confirmation. But for accredited work a bare yes is not a record, so the typed reason is the point.

For persistence, I considered re-deriving the verdicts from the current register and tolerances when a report is remade. That breaks as soon as either changes. So the upload row gets a JSON basis holding:
- the rule key, e.g. "schutzband"
- the accredited flag, resolution and repeatability
- the reason ("begruendung")
- the standard with its version ("fassung") and U

Each point gets its own basis with the tolerance ("toleranz"), the as-left verdict and U_nachher. The basis must be part of the row's hash, so `row.hash == uploadHash(row)` still holds. Rows written before this carry no basis. For those, the remade report should stay as a type without settings would judge it. If a point has a basis but no tolerance, the tolerance is reset rather than taken from current settings.

The new test pins the whole path on P_1's single pair, which left 1,403 against a tolerance of 2,0:
- The three refusal messages, in order, and that each sends nothing.
- Standard version 2 after the second register edit.
- The expanded uncertainty equals 2·sqrt(0.01² + 0.001²/12 + 2·0.35²). The 0.01 is U 0.02 divided by k 2. Repeatability counts twice because the reading and the fit at its only pair each contribute.
- The guard band fails the pair, where simple acceptance would pass it.
- The row's basis fields.
- A report remade through `reportOfRow` keeps version 2, tolerance 2.0, the Fail verdict and the same reason.

Reaching the records needs `RecordsDb` and the Qt JSON headers in the test.